Hash fields in the main dialog (previous block hash, merkle root) are sized from dialog-template units. With a desktop font whose digits are wider than its average letter, a 64-digit hash doesn't fit and scrolls. Fields should show a full hash of the widest hex digit.

Right now DialogUnits::ForFont uses integer QFontMetrics. It measures the 52 letters, rounds that to an integer average width with (letters / 26 + 1) / 2, and X() scales it through MulDiv. The templates allow four units per digit in a number field. That works in the font they were drawn in. But a desktop font with wide digits, or wide A–F letters, makes a digit wider than the letter average, so the field is too narrow. The integer rounding also loses fractions, and those add up over 64 characters. So I take the width from QFontMetricsF as a double. It is the letter average, raised to the widest of "0123456789ABCDEFabcdef" if that is wider. X() rounds with lround. Height stays integer, from QFontMetrics.

Changing baseX to double may affect any caller that uses baseX as an int; that still needs checking. The existing test helper Units recomputes the metrics independently, so it must get the same max-of-digits rule. A new test should fill each hash field with 64 copies of the widest digit. It should measure cursor travel from home to end, after a grab, at several window widths, and check that the travel is at least the hash's advance width, meaning the text did not scroll.